When a contig's AF lines and RD records in an ACE file don't pair up, the readers take no notice. This happens when an AF line is missing, two are swapped, there is an extra AF line, or an AF line names a different read. The n-th AF line still places the n-th RD record, so a read can end up with no column or in a column where it doesn't lie, and the read still counts as a success. Both the streaming reader and the whole-file reader should report where the pairing first breaks and mark the assembly inconsistent. The positional pairing itself should stay as it is. This needs to hold for real assembler files, gzipped files included.

Today `ParseSections` walks the CO record's sections in order. The AF section fills in placements, and the RD records fill `mReads` later. Nothing compares the two lists, so a contig with fewer AF lines than reads leaves the last reads without an align start, and swapped AF lines quietly give two reads each other's columns. The pairing is purely by position, and I want to keep it that way. Re-pairing by name would change what existing files load as, and it would hide the edit rather than report it.

My plan is to note the names the AF lines give, right after `ParseAF` runs, and compare them with the RD names once the contig's sections are done. The check runs over max(AF count, RD count) positions. A position agrees only when both sides exist and the names match. When any position disagrees, I print one line to cerr in the same style as the other consistency messages: "INCONSISTENT CONTIG READS: <contig> at read <n>: ", then the AF name or "no AF line", then the RD name or "no RD record", then "; k of m positions disagree." The position n is 1-based. The caller clears `mConsistent`. I report only the first disagreement plus a count, so a badly broken contig produces one line, not hundreds.

There are edge cases to cover. An extra AF line with no read must be counted, which is why the loop runs to the larger of the two sizes. A rename at one position counts as one disagreement, and a swap counts as two. Since `ParseSections` is probably shared by both readers, the same message should come from each, but I still need to confirm that the whole-file `Read` goes through this path. Downstream code such as coverage and windowing must tolerate a read with no align start. An `Ace`-level test should make sure the unplaced read lies under no column and that the Compute functions don't fail.

For this file, I'll test the real consed_sample.ace fixture, which has 8 AF lines and 8 RD records. There are three variants: as written, with the last AF line removed, and with the first two AF lines swapped. Each runs both plain and gzipped, through `LoadAce` and through `AceFile::Read`. The test should pin the exact cerr text. It should also pin that `mConsistent` is set only for the unedited file, that there are still 8 reads with K26-217c first, and that the number of align starts is 7 or 8. The first start should be 498, or 510 after the swap, which proves the pairing stays positional. The test skips when the fixture folder is absent.